Code that writes files through the mmio layer (opening, writing data, creating chunks and ascending out of them) has error handling that never runs in tests. On a real machine these calls can fail on a full or vanished disk, but nothing in the test setup can make them fail on demand. So every caller's failure path, such as cleanup, error reporting and not leaving half-written files, goes untested. Tests need a way to make the next open, write, chunk creation or ascend fail, or the one after a chosen number of successful calls, with a chosen error, and then to reset.

Right now the mmio functions fail only when their inputs are bad or the underlying file operation fails. mmioOpen puts an error in wErrorRet and returns nullptr only if allocating the MmioFile fails. mmioWrite returns -1 for a null handle, a negative length, a read-only handle or a failed CFile write. mmioCreateChunk returns MMIOERR_CANNOTWRITE for a missing or read-only handle. mmioAscend returns MMIOERR_CANNOTSEEK when the handle or chunk is null. A test cannot reach any of these for a valid file on a healthy disk, so callers' recovery code is never run.

I'll put failure points inside the mmio functions themselves, not behind a mock of CFile. Callers go through these four entry points, and the MMRESULT a caller sees is what matters. Each kind of call gets a slot holding a result and a skip count, and a mutex guards the table in case callers run on other threads. When a call is taken, it returns 0 and decrements the count while skips remain. Otherwise it hands back the result and empties the slot, so a failure fires once. A result of 0 means the slot is empty, so arming 0 does nothing. A clear function resets every slot that has not fired, so one test cannot leak into the next.

Each function reports the failure in its own way. Open puts the result in wErrorRet when info is given and returns nullptr. Write can only signal -1, so the stored value only marks the failure. Because the check sits after the argument checks, an invalid write does not use up a skip. CreateChunk and Ascend check before validating arguments, so they return the injected code even for null arguments, and those calls do count against nSkip. The header needs the enum and the two declarations, with a comment on what each failure looks like. Read, Descend and Seek stay unhooked for now.

Tests should check several things. With nSkip = 2, the third call fails and the first two succeed. The failure fires only once. Clearing stops an armed failure from firing. An injected open leaves wErrorRet set and returns nullptr. An injected write returns -1 without writing to the file.